Under sanitizer builds, the tests that spawn child host processes fail. LeakSanitizer reports leaks left by Qt after a plug-in is unloaded, and those reports cannot be traced to any module. The child hosts should be judged on their exit, and not on these untraceable leak reports.

The test helper builds a QProcess for a child host. It copies the system environment and forces QT_QPA_PLATFORM to offscreen, then starts the process and asserts that it started. In an ASan build, LeakSanitizer runs at the child's exit. Whatever Qt still holds after the plug-in has been unloaded then shows up as leaks with no module in the stack. That alters the child's exit status, so the test fails for reasons it cannot act on. I only want to turn off leak detection in the child, and keep the rest of ASan. The test process itself and its own leak checks stay as they are.

A user may already have set ASAN_OPTIONS. So I read the existing value and append detect_leaks=0 with a colon separator, instead of overwriting the variable and losing their flags. If the variable is empty, I set just detect_leaks=0. In a non-sanitizer build the variable is ignored, so the change does no harm there. The tests should still check the child's exit code, and that check now has to pass under ASan.